The scroll HUD panel is positioned only at the moment it is shown. If the monitor layout changes while the panel is on screen, the panel stays at its old spot. That can happen when a display is plugged in or removed, or when a screen's resolution or available area shifts. The panel may then sit in the wrong place or partly off-screen. It should follow screen changes and be placed correctly again while it is visible.

Today `show` converts the bottom-left, y-up origin into widget coordinates using `primaryBottom()` and `kHeight`, calls `move`, and never touches the placement again. Nothing listens for display changes. The y flip also depends on the primary screen's bottom edge, so a new primary or a resolution change makes the stored position wrong even if the origin itself has not changed. The panel can't work out the new origin alone, because the owner computes it. So I want the panel to tell its owner through the `Actions` struct, using a new `screensChanged` callback next to `done`. The owner recomputes the origin and hands it back. For that I'm pulling the coordinate conversion out of `show` into a `moveTo` that the owner can call without re-showing the widget or resetting status and hint.

In the constructor I hook `geometryChanged` and `availableGeometryChanged` on every existing `QScreen`. I hook the same two signals on screens added later through `screenAdded`, and I also react to `screenAdded` and `screenRemoved` directly. The reactions are queued connections, so the callback runs after Qt has finished updating its screen list and geometries, not in the middle of the change. Several signals from one change may trigger several recomputes. That is harmless because placement is idempotent. `m_actions` may be empty before the first `show`, so the callback is checked before it is called. The owner-side code that fills in `screensChanged` and calls `moveTo` still has to be written. A test should simulate a screen geometry change while the panel is shown and check that the callback fires once the event loop runs, and that `moveTo` gives the same position `show` would.